The animated "no device" status picture keeps its decoded frames in memory even when it cannot be seen. If a controller is plugged in before the program starts, the whole animation is decoded anyway and then sits hidden for the rest of the session. After a device comes back from a drop-out, the frames stay held behind the device page. The decoded frames should exist only while the animation is on screen. They should not be decoded at all when a device is already open, and they should be loaded again whenever the no-device view returns.

Today loadDeviceStatusAnimation sends the decode straight to a background task. When the decode finishes, it posts the result to the message thread. There showLoadingAnimation always builds a new noDeviceAnimation from the frames and enables logoButton. It shows the animation only when deviceSelector's selected id is 0. In every other case the component and its frames are kept, hidden. comboBoxChanged reloads only when noDeviceAnimation is null and noDeviceAnimationShown is 1. That counter is the guard against a second decode while the constructor's first one is still under way. So the cost of the frames is paid up front and kept, whether or not anything ever shows them.

I want the question "would this show?" asked before any decode starts, and asked again when the frames arrive. The constructor's first connection attempt may still open a controller after loadDeviceStatusAnimation is called. So checking synchronously would be too early. Instead I post to the message thread first, and only from there start the background decode if the animation is wanted. I put the test in a small helper, statusAnimationWanted: no deviceOutput and nothing selected. Keying reloads off noDeviceAnimationShown no longer fits, because a load can now be skipped or thrown away. A plain "loading" flag gives one decode at a time instead. It is set on entry, an early return keeps a second call out, and showLoadingAnimation clears it. Once that guard is in place, comboBoxChanged can reload whenever noDeviceAnimation is null.

There are several edge cases. The component may be gone when either posted callback runs, so both go through the SafePointer. If the animation is not wanted at the first check, I still call showLoadingAnimation with an empty GIF. That way the loading flag clears, logoButton is enabled and noDeviceAnimationShown becomes 1 as before, but nothing is built. A device may also open while the decode runs. In that case showLoadingAnimation checks again on arrival and drops the frames. When the animation is wanted but the decode yields nothing, the still picture stays visible, as it does now.

Other places must reload when the view comes back. showNoDeviceDisplay should call loadDeviceStatusAnimation when noDeviceAnimation is null or holds an empty GIF, and reuse the component only when it has real frames. The header needs the new flag and the helper. A test should start with a controller already plugged in. It should check that no frames are held once the first load has been handled and the device is selected. Then, over repeated unplug and replug rounds, the animation should load, be visible and play, with the still picture hidden. After reconnecting, noDeviceAnimation should be null again.